Several pack tests each carry their own private copy of the same small helper. It reads a text file as UTF-8, drops a leading byte-order mark, and returns an empty string when the file cannot be opened. This test, which checks that every text in the built pack fits where the HUD shows it, has one called readFile. Another pack test has a near-identical readText. The copies can drift apart, and a fix to one, such as BOM handling, would not reach the others. I want one shared way to read pack text in the test suite, used everywhere, with the behaviour unchanged.

Right now this file defines a local readFile(path). It opens the file read-only and returns an empty QString on failure. Otherwise it decodes the bytes as UTF-8 and removes a leading U+FEFF. Every place that needs text from the game directory or the source tree goes through it. That covers widestName for the first line of each .txt in a folder, messages for the header and body of txt_N files, howShown for concatenating all .lvl files, monster-name overrides in EveryTextFitsThePlaceThatShowsIt, and the ch_*.txt choice buttons. Another test file has readText(rel), which is the same body applied to at(rel). The duplication is the whole problem. Nothing is broken today, but two copies of BOM-stripping logic are one edit away from disagreeing.

I'm putting a single readTextFile(path) in the test support headers, under mf::test, next to packDir in support/packdir.h. Several pack tests already include that header, and it already holds pack-directory helpers, so it's the natural home. A separate header just for one function would be overkill. It takes a full path rather than a path relative to the game directory. This test passes absolute paths, some under MF_SOURCE_DIR "/content/levels" and not the built game, so a path-relative API wouldn't fit. The other file can keep its readText(rel) as a one-line wrapper around at(rel), so its call sites stay untouched.

In this file I'll drop the local readFile and qualify each call as mf::test::readTextFile. A using-declaration would also work. The calls are few, though, and the explicit namespace makes it obvious the helper is shared. Every call site keeps doing its own post-processing as before: the split on the [\r\n] regular expression with .value(0), or .trimmed() for the choice buttons.

The shared helper has to keep the exact semantics. Callers rely on an empty string for a missing file. messages reads txt_N_h.txt without checking that it exists, and only checks for txt_N.txt, so a missing header must quietly give an empty string and not fail. Stripping the BOM matters for widthOf measurements, because a stray U+FEFF at the start of a name could change the measured width of the first line. Decoding must stay UTF-8, because the ru texts depend on it.

This sits alongside other consolidation in the suite. The Pt/at/size HUD-point helpers are moving into support/hudpoints.h, and the pack-loading boilerplate that resets game state, reads config, fills strings and prepares materials is moving into loadPackContent. The same pattern is applied here. I need to make sure the support header actually declares and defines readTextFile, probably inline or in a support source file that is linked into these test targets. I also need to confirm it includes what QFile and QString need.

No new test is strictly required, since this is a refactor and the existing pack-look checks exercise the helper across many files. If I add anything, a small test should pin three things down. A file with a UTF-8 BOM comes back without it. A plain UTF-8 file with non-ASCII text round-trips intact. A nonexistent path yields an empty string.